When a parameter run writes a CSV file, the header row is written as soon as the file opens. At that point it is built from whatever model state happens to exist. Each case should get CSV columns that match the model it actually runs: after its restore, its initial block and its statements. A header written too early can list the wrong columns.

Today PARFIL opens the CSV unit, registers the closer, and calls PARHDC on CSVLIST for submodel 1 right away. If PARHDC reports status 2, meaning the header line could not be written, that becomes IERR. The trouble is timing. The columns PARHDC resolves depend on the model as it stands. At file-open time that is the state left before the case's restore, initial block and statements, so the header can describe a different model from the one whose rows follow.

My plan is for PARFIL to record only the list, the submodel and the unit. The case loop in PARAMX will then write the pending header once the model is settled: after call_initial_block in the single-run path, and after PARAMC in the case loop. PARCSV also flushes any pending header just after discard_csv_line, as a fallback. Only status 2 counts as failure. An item that fails is reported and its columns are left out, as before. I keep the header at most once per unit: it is consumed when written, and forget_csv_columns also drops it. Recording a new header also drops any old plan for the unit. A test should check that the header columns match a case whose statements change the model. It should also check that a header write failure stops the run.